The bandpass routine promises that all memory is allocated before the trace is modified, so a failed allocation leaves the data as it was. That promise does not hold for filter orders without a compile-time fast path. In those cases each filter pass allocates its own working memory. If the backward pass's allocation fails, the forward pass has already overwritten the trace, and the caller is left with half-filtered data. The promise should hold for every order. The numerical output must stay exactly the same, and small orders should not lose performance.

Right now `filter_pass<K>` keeps its running state `s` in one of two places. When K > 0 (k_max of 2, 4, 6 or 8, chosen by the dispatching overload), the state lives in a fixed-size local array. When K = 0, the state lives in a `std::vector<double>` named `heap`, with k_max + 1 entries, built at the top of the function. The vector is constructed in every instantiation. For K > 0 it has size 0, which normally does not allocate, so that path is not really affected. The generic path, however, allocates on every call.

`bandpass` calls `filter_pass` twice: a forward pass that removes the mean, then a backward pass that starts from the end of the trace. Both passes write into `data` in place. The comment in `bandpass` says everything is allocated before the trace is touched, and `z` is indeed created up front for that reason. The generic path breaks this. The second pass's vector is allocated after the first pass has already rewritten every sample, so a `std::bad_alloc` at that point escapes with the trace in an intermediate state. The first pass's allocation happens before any writes, but it is also one allocation more than necessary.

My fix is to let the caller own the scratch memory. `bandpass` will create a `scratch` vector of k_max + 1 doubles next to `z`, and before the `count == 0` early return, just like `z`. Its pointer gets passed down through the dispatching overload into every `filter_pass<K>`. The template then points `s` at `local` when K > 0 and at `scratch` otherwise, and the `heap` vector goes away. I did consider reserving a single vector inside the dispatcher. That would not help, because the dispatcher is also called once per pass. Another option is a fixed upper bound on k_max with a stack array, but that would add a limit on the order that does not exist today. Passing the buffer in keeps the allocation in the one function that makes the promise. The function signature is internal to this file, so changing it is cheap. I will check whether anything else calls `filter_pass`, such as a test, and update those calls if so.

The buffer needs k_max + 1 entries. That matches what `heap` had, so the indexing in the loop stays as it is. The same buffer can be reused for both passes because they run one after the other. The code probably sets `s` up from `z` or from zero before the loop reads it, which would make the old contents irrelevant. I will read the start of the loop to confirm that, since the backward pass will now see whatever the forward pass left in scratch rather than a freshly zeroed vector. Zero-initialising `scratch` at construction costs nothing and keeps the first pass equivalent to the old code.

When `count == 0`, we now allocate two small vectors and then return. That matches the existing treatment of `z`, and it means the allocation-failure behaviour does not depend on the data length. For the register-backed orders, `scratch` is allocated but never used. That waste is small and is the price of keeping the guarantee uniform.

For testing, the main check is that output for an order that goes through the default branch, such as n = 5 with k_max = 10, is bit-identical to before. A specialised order should be checked the same way. Forcing a failure between the two passes is hard to do reliably, but if the test setup has a replaceable global allocator, I can make the n-th allocation throw and assert that the trace is untouched.